When the program is killed or crashes while it is saving, the new file it was writing stays behind in the folder as a hidden file. Only a clean give-up or early return removes it today. A save cut short by a kill should leave the old file and nothing else. File systems that cannot do this should keep working as they do now.

Right now output_open makes a hidden file in the target's folder and writes into it. The rename at the commit puts it over the target, and output_discard removes it when the file is given up. That covers every path the program itself takes. It does nothing if the process is killed between open and commit: the hidden file already has a name on disk, so it stays. On Linux a file can be created in the folder with no name at all, and linked to a name only at the commit. If the process dies first, the kernel reclaims it. So `temporary` should be empty while the file is unnamed and hold a name only after linking, or on the fallback path. The fallback still needs the named hidden file, because some file systems refuse unnamed files. I'll add a global, file_output_unnamed, defaulting to true, so tests can force the named way. Discard and the commit need a look for the empty-name case.

The existing tests should run both ways, as a parameterised suite that resets the flag afterwards. A forked child should write a few megabytes, signal that it is ready, and get SIGKILLed. The test then checks that the old text is intact and that the folder lists only the target.